When the masked grid is written to a regular file, the main thread stops to write each full output buffer itself, even when worker threads are running. Those stalls sit right in the row loop, and they happen for binary output as well as text. With workers available, writing the output to a file should overlap with the masking work. Progress dots, exit codes and failure rows must stay exactly as they are today. The read-ahead and write-behind queues also hold more blocks than needed, so data has often left the caches before it is used.

Right now `start_text_threads` takes the output only as `OutStream* text_output`, and it is null unless the output is text. So the threads never see a binary output, and nothing but the text row writer can take work off the main thread's writes. Whatever `flush_output` does to the stream still happens on the main thread. The in-flight count is `std::clamp(16 * threads, 32, 64)`, which means even one or two threads keep 32 blocks or slots queued. The read block is clamped to `in.capacity / 2`.

To write buffers behind for any output, the function needs the stream itself, whatever its format. I'll pass `OutStream& out` plus a `bool text_output` that only decides whether the text writer and grid_1's kept texts start. Then a `WriteBehind` member in `TextThreads` can start with `kFlushesInFlight` buffers. I only start it when `pool.workers() > 0`, because with no workers the main thread would do the writing anyway. I also only start it when `platform::is_regular_file(out.file)` holds. Pipes and consoles probably want their bytes in order and promptly, so I leave them as they are. `row_sink` gets `threads->flushing()` so it can hand buffers off. The callers in the run code switch to the new signature.

Failure behaviour needs care. A write that fails behind the main thread must still fail at the same row as writing in series would, with the same printed dots and the same code. `clean_up_on_failure` has to call `flushes.abandon()` after the pool stops, so that whatever a failure left in the stream is never written. I'm shrinking the in-flight count to `std::clamp(4 * threads, 8, 64)` so queued bytes and cells are still warm when they're taken. I'm also dropping the `capacity / 2` bound on text blocks and keeping only a minimum of 1. I still need to confirm that the cell source copes with blocks larger than half the stream's capacity.

The row-sink tests should run every width, slot size, worker count, capacity and refusal case a third time with flushes behind, two at a time. In each case the exit code and printed progress should match the cell-by-cell reference. When nothing fails, the file bytes should match exactly. When writing fails, the bytes should not be compared, since abandoned buffers are never written. The `Behind` fixture takes a `flushes` flag to start this.